Reading the signing information of a large binary costs far more memory and time than it should. Today the reader loads the whole LC_CODE_SIGNATURE region into memory and copies each code directory whole before hashing it. For a big executable the page hashes run to many megabytes, so memory use and page faults grow with the size of the binary even though only the directory header, its strings and a 20-byte cdhash are wanted. Signature inspection should stay cheap no matter how large the binary is. The reported fields, the cdhash and the error messages should stay exactly as they are.

At present `parseCodeDirectory` gets the whole blob as a span and wraps it in a `ByteReader`. Every bounds check is made against `cd.size()`: the 44-byte base header, the header size for the version, `identOffset`, `teamOffset`, `scatterOffset`, and the end of the hash slots. At the end it calls `digest(dir.hashType, blob)` over the full blob and cuts the result to `kCdHashLength`. So the caller has to have every byte in memory, page hashes included. The caller reads all of the signature region up front and hands out the blobs, so the hash slots of a large binary are held in memory twice in effect.

The real need is small. The parsed fields and strings sit near the start of the directory. The cdhash needs every byte, but it only has to see each byte once. So I split the work in two. `parseCodeDirectoryHead` takes a head span plus the declared `blobLength` and runs every bounds check against `blobLength`. It reads only from the head, which I clamp to `blobLength` in case the head runs longer. `cdhashOf` streams any range of a `Source` through an `EVP_MD_CTX` in pieces of at most 64 KiB. A small piece stays in cache, while one buffer the size of the directory costs page faults. `parseCodeDirectory` keeps its signature: it calls the head parser with the full blob and its own size, then `cdhashOf` over a `MemorySource`. Existing callers and tests see the same result.

The checks need care. The length check compares `u32(4)` with `blobLength`, not with the head. The too-short checks must test both `blobLength` and `cd.size()`, because the head could be shorter than the header even when the declared length is long enough, and the `u32` reads dereference without a guard. `stringAt` now takes `blobLength` for its "outside the code directory" message. A string that lies past the head but within the blob fails on `cString` instead, and the reader then falls back to reading the whole blob. A hash type we cannot compute still leaves `cdhash` empty. Since `hashTypeSupported()` used to test `!cdhash.empty()`, it now has to ask `hashTypeDigestLength(hashType)`. Otherwise a head-only parse would look unsupported. In `parseCodeDirectory` I skip the hashing when the type is unsupported. In `cdhashOf` I return `errSecCSUnsupportedDigestAlgorithm` if `messageDigest` gives null, and an internal error if the digest comes out shorter than 20 bytes, as the old check did.

For a zero length, `cdhashOf` should allocate an empty piece and skip the loop. The head parser would reject such a blob first in any case. The unique_ptr with `EVP_MD_CTX_free` handles cleanup on every early return. I need `<memory>` and `<algorithm>`.

Elsewhere, the image reader reads a signature of up to 64 KiB whole and otherwise works from the source. It uses an index of entries in place of copied blobs, reads the head of each directory, and calls `cdhashOf` only for the directory that wins on hash priority. The header has to declare the two new functions, include `Source.h`, and say that `cdhash` may be left uncomputed.

Tests should check that `parseCodeDirectory` gives the same cdhash and fields as before. A large synthetic directory parsed through head plus `cdhashOf` should match the in-memory path, including lengths that are not a multiple of the piece size. Identifier strings past the head should trigger the fallback. Truncated heads and length mismatches should report `blobLength` in their messages. An unsupported hash type should yield an empty cdhash while `hashTypeSupported()` still reflects the type.